The expression parser accepts a ".field" access after too many kinds of base, and it reads too much as an INTERVAL's value. A dot after a literal, an INTERVAL, or a "::" cast gets taken as field access. On printing, that tree does not read back the same way. An INTERVAL's value also swallows whatever follows it as a full prefix expression, when it should be a single literal or placeholder, optionally signed. Printed SQL must parse back to the same tree. Both cases break that.

Today the postfix loop accepts ".word" or ".quoted" after any expression that is not a PlainColumn or a QualifiedColumn. Columns absorb their own dots, so excluding them is right. The problem is that everything else is allowed. A field access on a numeric or string literal, an IntervalLiteral, or a DoubleColon CastExpression prints as text whose dot binds differently when read back. For example, a "::" cast followed by ".x" puts the dot on the type name. That breaks the round-trip promise the printer makes.

I'd rather whitelist than extend the blacklist. The safe bases are the ones that end in a closing mark: ParenExpression, CallExpression, SubscriptExpression, FieldAccess, SubqueryExpression, StructLiteral, ArrayExpression, MapLiteral, TupleExpression, and CastExpression in any form except DoubleColon. A function-style CAST(... AS t) ends in ")", so it is fine. Any new node kind added later then defaults to refusing a field access instead of silently producing something that won't round-trip. I'll put this in a small static predicate next to the postfix loop.

For INTERVAL, the value currently comes from prefix(), which can pull in postfix operators and more. Instead I'll read an optional leading "+" or "-" from the operator tokens, call primary() for the operand, then build a UnaryOperation with a span taken from the value start. Without a sign, the value is just primary(). The unit words and the rest of the interval are then read after the value, as before.

Tests should cover several things. Field access after a literal, after INTERVAL, and after a "::" cast should not be accepted here. It should still work after parens, calls, subscripts, and CAST(...). INTERVAL '-1' DAY and INTERVAL -5 DAY should parse, and each should print and reparse to the same tree.